SyncService always reaches the cloud document and file services through the process-wide PlatformServices singleton. A caller, such as a test or a scope holding its own platform services, cannot choose which set a sync uses. The sync service and its URL fetcher should use the platform services the caller passes in, while the caller keeps owning them.

Right now SyncService's static _documents() and _files() read PlatformServices::instance(). Its UrlFetcher is built with the parent-only constructor. That constructor falls back to the singleton's cloudFiles whenever no file service was given, and it tracks that case with _filesGiven. So a harness that sets up its own PlatformServices still has its syncs talk to the global one. I'll have both SyncService constructors take a PlatformServices& and store it as a reference. I'll also keep cloudDocuments and cloudFiles looked up per call rather than copied, because tests swap them out when the cloud restarts. That makes the accessors const members instead of static ones.

UrlFetcher gets the platform too, as a const pointer. The pointer being set replaces the _filesGiven flag, and the CloudFiles* constructor just stops setting that flag. Every construction site has to pass a platform. The sync tests can pass PlatformServices::instance() explicitly. The LocalCloud test helper should fill in the harness's platform as well as the singleton, and clear the harness's platform on teardown. A test should check that a fetch or sync goes through the passed services and not through the global ones.